quillmar-cli can parse, count, list, merge and search phrase files, but it cannot tell a translator or a build script whether a translation is broken. A dropped %d, a lost <b> tag, a missing final full stop or bytes the file's encoding cannot read only show up when someone looks at each phrase. I want a `check` command that takes a template and one or more translations. It should report each problem as a compiler-style warning at the translation's line, let whole checks be turned off with `--skip`, and give meaningful exit statuses. Both `check` and `stats` should offer `--format json` so tools can read the results.

The CLI test file covers parse, the golden outputs, escaping and long lines. Its fixtures come from the test data directory, plus the occasional file written with WriteFixture. No test yet covers the check command the help text is about to promise, or JSON output from stats. The command's contract is easy to get slightly wrong: which line is reported, where the summary goes, singular versus plural wording, and the exit status when one file of several fails. So I want it pinned by table-driven tests, in the same style as the golden tests.

I will build the fixtures in a small helper that writes an English template and three translations into a temporary directory. These are a French file with three problems, a clean German file, and a file whose UTF-8 byte order mark is followed by a Latin-1 é. Where a php binary is installed, each fixture is first run through `php -n -l`, so a broken fixture stops the run instead of silently testing nonsense. Expected output uses the tokens TEMPLATE, FR, DE and BAD, which are replaced with the real paths. This keeps the data rows readable even though the temporary paths change on every run.

The French file is laid out deliberately. _PLAIN is clean and sits on line 3, but it is the last phrase in the template. _FILES is on line 4 and _BOLD on line 5. The expected lines therefore say 4 and 5, which proves that the line numbers are translation lines. _FILES trips both placeholders (%s for %d) and punctuation (the missing "."). _BOLD loses its tags. _HELLO uses single quotes, so $name must not count under variables. _SAME is identical to its original, which is probably why only 4 of 5 phrases count as translated.

Problems go to stdout as "FILE:LINE: warning: [NAME] message", and one summary per file goes to stderr. The summary must say "1 problem" and "1 translated phrase" in the singular. The exit status is 1 when problems are found and 0 when none are. It is 2 for usage errors, such as a missing translation, an unknown or empty check name, or an unknown format; for those I only check that stderr starts with "usage:". It is also 2 for an unreadable file. An unreadable translation still lets the other files be checked, so DE's summary still appears, while an unreadable template stops everything. `--skip` must accept both comma lists and repeated flags. In the test I compare stdout and stderr before the status, so a failure shows the text that differed.

The JSON test passes DE, FR and a missing file with whitespace skipped. The document should hold the template path and a files array in argument order. Each entry should have the file, its encoding, its problems (line, key, check, message) and a summary of phrases, translated and problems. The summary should also carry a checks object that lists every check that ran, including those with zero problems, and leaves out the skipped whitespace check. The unreadable file gets an error entry and no problems key. For stats JSON I compare the four counts exactly, check that "missing" equals every phrase when no translation is given, and check that an unsupported format such as csv exits with 2.

All of this depends on the CLI itself, which is already gaining the usage and help text and probably a phrase-checks module. The exact message wording in the tests, including "byte 7" for the encoding problem, has to match what those checks produce, so I will read that module alongside the tests.